When a batch conversion ends, the only feedback is a generic "All Conversion Jobs Done!" message, even when files failed. Users need to see why each row failed and to have a conversion log they can consult. The headless host used in tests has to record these per-row reasons and log entries too, so that tests can check them.

The headless host keeps rows, a progress bar value and a status panel under lock_, and setCell updates a row and then calls notify. The conversion host interface now gains setReason and logRun, because the queue clears a reason on every row at the start of a walk and closes with a tally message instead of kAllJobsDone. So HeadlessHost has to implement both. setReason follows the same pattern as setCell. It bounds-checks the row index and returns early when the row is out of range. It writes rows_[row].reason while holding the lock, then calls notify outside the lock so observers see the change. logRun only appends to a runLog_ vector under the lock.

I add a runLog() accessor that returns a copy under the lock, the same way statusPanel() does, so tests read the log safely from another thread. logRun does not call notify, because no row changes. The header needs the declarations and the member. The GUI host routes both calls to the window thread. Tests should check that a failed row carries a reason and that each run adds one log entry.